The test code still calls the picker, chooser and page code through the old `wizard::ui` and `wizard` namespaces, which no longer match how that code is organised. The UI code belongs under the product's name, `pakforge`. The project model belongs under `project`. The test suites need to compile against those names again.

This test opens the project picker on a deep directory and checks that the chosen path comes back whole, 218 characters long. It reaches the picker as `wizard::ui::ProjectPicker`. The UI layer is being renamed: `ProjectPicker`, `PickSourceFolder`, `SetTextInstance`, `LoadText`, `WizardApp` and `WizardPage` move to `pakforge`. Model pieces such as `FolderChooser`, `kLocationBoth` and the `AppRoot`/`Doc` kinds move to `project`. Any test that still spells the old qualifier will stop compiling.

Here the fix is only the qualifier on the picker call. The test logic stays as it is: the expected return value of 1, the text check and the length check. I'm not adding a using-declaration or a namespace alias. Keeping the full name matches the sibling test files, which switch their calls the same way, and keeps a search for the old names clean. Other call sites across the tests probably need the same sweep. The build proves it once none of the old `wizard::` names remain.